The "compress with password" prompt still shows hard-coded English for its title, its explanation and its Continue and Cancel buttons. Users running the app in another language see these untranslated while the rest of the interface is localized. These strings should go through the app's translation catalog like other user-facing text.

Right now the compress-with-password run builds an ov::AlertRequest with literal English: the messageText "Compress with password", the informativeText "Enter the password you want to use below:", and the buttons "Continue" and "Cancel". The other alerts and notifications across the runner and settings code are being moved onto the gettext-style _() helper from platform/Translation.h. This file doesn't include that header yet, so these strings never reach the catalog and can't be extracted. The fix is to include the header and wrap each literal in _().

Nothing else in the alert needs to change. The text-field validator only checks that the text is non-empty, so it doesn't depend on any translated word. That makes it different from the secure-remove prompt, which compares against a fixed word. Button order stays the same, so answer indices keep their meaning. A test should confirm that these four strings appear in the extracted template and that the alert still returns Continue as index 0.